A program that reads a placeholder file whose data is only partly on disk gets zeros where the missing parts should be, with no sign that anything is wrong. Reads should instead get the real content, fetched from the provider first. Where a program cannot be made to wait, the file should refuse to be read rather than hand back wrong data.

Today a file with gaps reads like a sparse file. The HydrationOutcomes test relies on that: after a partial Hydrate it calls ReadAll and compares only the hydrated range. The dehydration test goes further and expects a dehydrated file to read as all '\0'. Once a program's read fetches the missing parts first, or finds the file made unreadable (mode 0) where it cannot wait, both assumptions break. A fetch triggered inside ReadAll would also add to provider.Seen().fetches.

So in HydrationOutcomes I check first that a second Hydrate of the same range returns false and that the fetch count is still before + 1. Only after that do I read the file and compare the hydrated range, which should still match. The all-zero read after dehydration goes. The remaining size, mtime and OnDiskDataSize checks still describe the dehydrated state. The err cases skip all of this.

On the implementation side, State gains a saved mode for the locked case. A new Aborted outcome covers the case where every waiting program gives up. I am also splitting fetch start and fetch bookkeeping into helpers so the read path can use them. I am giving busy_ its own mutex, probably so that a fetch started from a read does not need stateMu_ to mark the file busy.